The frame-queue teardown check in the test harness is too loose. After teardown, a send or receive on a queue fails, but the check only rules out one errno. The test should confirm each queue handle has really been deleted, not just found full or empty.

Right now ExpectFrameQueuesGone sends one byte with NO_WAIT to firmwareFrameReceive and receives from firmwareFrameSend. It requires each call to return ERROR and errno to differ from SCM_ERRNO_UNAVAILABLE. That inequality accepts any other errno, including ones unrelated to a deleted handle. So the helper would still pass if the queues survived and failed for some other reason. A NO_WAIT send to a full queue or a receive from an empty one also fails, and the test should not depend on which errno that happens to give.

I'll require errno to equal SCM_ERRNO_INVALID_ID. Each check gets a message, "deleted, not merely full" or "deleted, not merely empty", so a failure says what it guards against. The same tightening belongs in the RtpMem close/delete test, which also asserts on the old handle. The HostSend("frame-send") check stays the same. The shim probably needs a look to confirm that a stale handle sets INVALID_ID.